Per-stock daily scores (prime cost, total score, focus and so on) are fetched live but never kept, so they are gone after a restart and nothing older than the latest fetch can be shown. The store should keep them per trading day and survive schema upgrades.

The migration test's ExpectEveryTableWorks helper already checks every table after an upgrade from each earlier version: holder counts, holder classes, sector ranking and the rest. The store is getting a stock_scores table, keyed by code and trade date, along with SaveStockScores and LoadStockScores. The migration path therefore has to create that table when it opens an older file, and this helper is the place to show it does. Otherwise a migrated database would probably fail only when the first score is saved.

The helper check should be small. It saves one score for 600000 dated 2026-12-10 with a prime cost, using the same kFetched as the other tables, and expects the save to succeed. Then LoadStockScores with a limit of 2 must return exactly that one score, compared as a whole struct so any column lost on the round trip shows up. The merge rules are pinned down in a separate Merge test and don't belong here: newest fetch wins per day, the time suffix is cut, and impossible dates are dropped.